The platform layer has no services for a single-instance lock, optical drives or a per-user store. Engine code that needs them cannot run under the headless backend in tests. Both backends should supply all three. Tests need to be able to control disc contents and choose whether user data stays in memory or goes to a folder.

The Platform struct now holds instanceLock, opticalDrives and userStore as unique_ptrs. The HeadlessBackend constructor fills in display, input and the faults pointer, then builds the InputPlayer. It sets none of the new members, so any engine code that reaches for them under test would get a null pointer. The SDL backend takes the real implementations: FileInstanceLock, SystemOpticalDrives and a default FileUserStore. Headless needs versions that tests can steer. A ProcessInstanceLock keeps the lock inside the process. A ListedOpticalDrives lets a test insert discs.

I keep a raw discs_ pointer before moving the unique_ptr into platform_, the same way the other headless services are exposed, so discs() can hand it back. For the user store, an empty HeadlessOptions::userStoreFolder selects MemoryUserStore. Otherwise a FileUserStore is rooted at that folder, so a test can check that data persists across backends. I set all of these before the player is created. Tests should check the default is in-memory, that the folder option writes files there, and that listed discs show up through opticalDrives.